Keychain removals that fail are logged again at every start. A keychain that is always locked, or missing, fails the same way each time, so the log repeats. Each distinct failure should be reported once. Deleting an entry should not go ahead unless its keychain removal is safely recorded first. A record that cannot be read whole should never be overwritten and lose accounts.

Today `keep` only answers true or false and logs its reason, so a caller cannot put that reason in its own message. Deleting an entry records the change first. Only after the files are gone does it call `deleteKeychainCopy`, which notes the account in the removals record and starts the removal. A kill between those steps leaves a keychain copy that nothing will ever remove. Every retry at start also logs any failure again, even one that is unchanged. So `keep` gains an optional `error` out-parameter. The caller can then refuse the delete and report why.

I also add `isNewFailure`. The record stores the last reason already told, and the function answers whether this reason differs, then stores it. A first attempt still always warns. A retry warns only when the reason is new. Storing the reason beside the accounts keeps it within the one record this header already describes. A record that cannot be read whole (a link, a folder, one cut short, unreadable or too large) is kept aside with a note naming it and the reason. The accounts that could be read from it go into a new record. A test should check that a second start, meeting the same keychain failure, produces no warnings and leaves the account in the record.